When an error carries a very long file path, such as "Cannot create file <deep folder>/Results/…gif: No space left on device.", the error box shows the whole path as one unbroken word. The box grows too wide, and the useful part, meaning the file name and the reason, can end up off screen. Long words in the message should be shortened in the middle so the start and the end stay readable. The full, unshortened text should still be there in the box's details, so nothing is lost.

Right now ShowException builds the QMessageBox from ComposeErrorMessage(message) as is. A path of a few hundred characters has no spaces in it, so the label cannot wrap it, and the box stretches or cuts it off. What the user most needs is the file name and the reason at the end, and that is the part lost. I plan to add a helper, ElideLongWords(message, maxLength), that splits the text on spaces. Any word longer than maxLength becomes its first maxLength / 4 characters, an ellipsis "…", and then enough of its tail that the word comes out exactly maxLength long. The tail gets the larger share on purpose, since the file name sits there. When the shown text differs from the full text, I set the full text as detailedText. When it does not differ, no details button appears.

The other choice would be to elide by pixel width with QFontMetrics. That depends on the font and the screen, and it is awkward to test. Counting characters per word is predictable. Words stay separate, so short words and paths that contain spaces pass through unchanged. Cyrillic in the file name is counted as QString characters, not bytes. A trailing space and runs of spaces should come out as they went in, because the join adds a space only when one was found.

For tests I want two. The first checks ElideLongWords directly: the prefix and suffix are kept, "…" is present, and no word is longer than 80. It also checks that a short message is returned unchanged. The second goes through RunHandler with a timer that reads the modal box. It checks that the shown text ends with "/report.gif: Is a directory.", that it is under 120 characters, and that detailedText holds the whole message, "Cannot create file <path>: Is a directory.".